When a pop-up panel's button shows a modal alert about its values, such as "Veuillez renseigner le nom et la commune.", the pop-up window closes and what the user typed is lost from view. After the alert is dismissed, the panel should come back where it was, still holding the typed values. If the screen closes the panel, it should stay closed.

Today PopUpPanel is a transient window that closes on any click elsewhere. A modal alert shown from one of its buttons takes the focus, so the panel hides and does not come back. I want the panel, once it is hidden, to look for a visible modal top-level window that is neither the panel, nor one of its ancestors, nor one of its children. If it finds one, it watches that alert with an event filter. When the alert hides, it reopens at the position recorded in ouvreSur and focuses the first field. I override hideEvent and not the close logic, because the alert is what triggers the hide and I can only catch it there.

The reopen waits for a zero-delay timer. After the alert the screen may hide the panel itself or show another alert. So I override setVisible to clear the pending alert and the reopen flag on any explicit show or hide. On a second alert, attendLAlerte simply starts waiting again. A test should drive a real QMessageBox through exec and check three things. After the alert the panel is visible, at the same position, and keeps the text. When the handler hides the panel after the alert, it stays hidden. A plain hide after ouvreSur also stays hidden.